Over Ethernet, a reply that comes as two lines (such as the library query) fails when the processor sends its first line quickly. The early first line ends the answer pause, so the second line's wait starts too soon and can time out even though the processor answers on time. Each later line should get a wait window that starts no earlier than the end of the pause.

Right now SendEthernet starts m_delayTimer, waits until the timer expires or tcp.LineReady() is true, and then stops the timer before calling ReadEthernetLine. Each call to ReadEthernetLine then waits only in tcp.ReadLine with EthernetLineTimeOutMs. For a single-line reply that is fine. For a two-line reply, if the first line arrives a few milliseconds in, the pause is gone and the second ReadLine window starts almost at once. A processor that sends the second line after the pause plus roughly one line window is then marked NoConnection.

My fix keeps the timer running across the whole exchange and moves the wait-until-timer-or-line into ReadEthernetLine. Every line read can end early when its line is ready. If no line is ready, it waits out the rest of the pause before its own window begins. A ScopeExit in SendEthernet stops the timer on every path out, including the early return when ReadEthernetLine fails. That matters because the timer now lives past the first read. Any other callers of ReadEthernetLine probably need a look, since they now also wait on m_delayTimer.

A test should pin down this case: first line at 5, second line at 1200, for QueryLibrary. It should expect ReplyStatus::Ok and currentLibrary 17. The existing test for waiting out the delay and then timing out without a line should still pass.